The sales and receivables report windows open their result windows by reaching into the global session. That global lookup covers the work connection, colours, services and even the last-update date, so the result window is tied to the process-wide session. We want result windows opened from the environment of the window that launches them. Then they no longer depend on global state, and benches and tests can build them directly.

Today the registration lambdas for M_RepVen and M_RepCxc each call S() to get the global Sesion. They open a result only if s.Cn_Trabajo is set, then pass *s.Cn_Trabajo, the description built with s.V_Colores, and *s.srv to AbreResultado. VentanaResultado is built from a Conexion&, the query and a Servicios&. Inside it, FechaActualizacion still calls S() to read Cn_Base. So the result window and its callers are coupled to the global session in two places. The MDI_Main passed to each factory already offers Ent(), so I capture e = m->Ent() by value in both lambdas and hand that environment to AbreResultado. The colours come from e.sesion.V_Colores.

Because VentanaResultado now takes a const Entorno& and dereferences e.sesion.Cn_Trabajo itself, the caller no longer checks that the work connection is open. The header should say that the work connection must be open. FechaActualizacion takes the Sesion and only reads the main connection when it is open. AbreResultado's signature probably has to change to match, which I still need to check. The benches that build VentanaResultado move their connection into a Sesion and build an Entorno. A test should open a result through an environment whose main connection is closed and confirm that the label shows "11/11/1111".